The stop-signal handler for renders reads the path of the unfinished output file from a plain global pointer that the main program also writes. That sharing is not well defined between a handler and normal code. Make the handler's read of that path reliable, so a second signal still removes the partial file.

Right now `unfinishedFile` is a plain `const char*` global. The render code sets it, and `onStopSignal` reads it. On the second signal, when `stopSignal` is already non-zero, the handler unlinks that path and calls `_exit (128 + sig)`. A signal handler may only touch `volatile sig_atomic_t` objects or lock-free atomics in a well-defined way. A plain pointer is neither, so the compiler may reorder or cache the store that sets the path. The handler could then see a stale or torn value. I can't use `sig_atomic_t` because this is a pointer.

So I'm making it `std::atomic<const char*>`. A `static_assert` on `is_always_lock_free` turns the "usable from a handler" requirement into a compile-time check. The handler loads the value once into a local, tests it for null and unlinks that same value, so there is no second read that could differ. Every place that assigns or clears `unfinishedFile` probably still compiles with atomic assignment, but each one needs a check, including any place that reads it outside the handler. A test should cover two signals in a row and confirm that the partial file is removed, and that the process exits with 128 plus the signal number.